The main window wraps every transfer job in one long hold on the keyboard that is shared with other programs such as t740ctl. If another program keeps the keyboard past the wait, the whole job is silently skipped. Building the key prompts can also end up reading the keyboard while the model is locked, which can stall the window. The window should coordinate with other programs per device transfer and never touch the keyboard while building prompts. It should also show the messages an apply produces, and react only when a profile switch actually happened.

Today `RunTransfer` starts `applyThread_` and inside it takes a `TransferLock` with a `kTransferWait` of 30 seconds. The job runs only if `transfer.Held()`; otherwise it is dropped and the done callback still fires. That coarse lock is now redundant, because the core takes the keyboard around each exchange itself. `GetCurrentProfile` and `SetCurrentProfile` hold a `TransferScope`, uploads go through a `Transaction`, and each fails cleanly when the lock is not held. Keeping the outer lock as well would nest the two and, at best, double the wait. So the thread should just call `job()`, and the include and constant go away. `MainFrontEnd::ReloadProfile` drops its own `TransferLock` the same way.

`CollectPrompts` holds `ModelLock` and, with a link present, calls `GetCurrentProfile`. On a cache miss that reads the info block, which now also means waiting for the transfer lock while the model lock is held. That is a wait on the window thread and a lock-order hazard against workers that take the transfer first and the model second. I'll read `context_.currentProfile` directly instead. The edge case: with a link but an empty cache, prompts are built with profile -1 rather than forcing a read. The cache is filled by reloads and switches, so that should be brief. Without a link the cache is probably -1 anyway, so that case behaves as before.

The core no longer shows apply messages itself. Its helpers collect text into vectors, and the old `Message` helper is gone. `OnApplyDone` therefore has to show each entry of `result.messages` as TopMost before the generic `MAIN_APPLY_FAILED` text, and `ReloadProfile` does the same for `ReloadResult`. `SwitchProfile` now returns a `SwitchResult`, and its pending-changes handling moved into the core, so `MainFrontEnd::RunApply` is no longer called and goes. The profile buttons must compare against `SwitchResult::Switched`, since a plain truth test no longer means "switched". `ReadLightingState` now returns something the refresh timer ignores on purpose, so I cast it to void there and in `ReloadProfile`.

Tests should pin down several things. A job runs even when another program holds the keyboard, and the failure then comes from the core's own transfer result. Building prompts does not call into the link. Every apply message is shown, in order, ahead of the failure notice. A switch that reports `EditorOpen`, or any other non-switched outcome, does not call `RefreshProfileState`.